The column statistics tests take longer than they need to. The large-table check runs over random tables in every order, and the cancellation check builds a 300,000-row table. Both only need a table big enough to be read in several pieces on both cores. The large check also has a gap: it skips the top-list comparison whenever its own count is empty, and it reads the top list's front without first checking that the list has any entries. I want faster tests that still cover the table in its own order and sorted. Failures should name the column and order, and the boolean fixtures should not spell their values the same way the statistics report them.

Today `MatchesAPlainCountInEveryOrder` hands its body to `forRandomTablesInEveryOrder(11, …)`. For every column of every table and order it builds, the test counts nulls and distinct values by hand. It then compares those figures with `computeColumnStatistics`. That helper probably builds several tables and walks several orderings of each, so the cost multiplies. The cancellation test builds its own table of 300000 rows. The property that matters is only that the table is read in several pieces on both cores. I'm guessing from the existing comment that 140000 rows is enough for that, so both tests can use it. This still needs checking against however `computeColumnStatistics` splits its work.

I'll drop the every-order helper and fill one table with `fillRandomTable(table, 140000, 11)`. Then I'll loop over two cases: the table in its own order, and the table sorted through a descending index on field 0, added with `AddIndex` and selected with `SetIndexName`. I'm choosing an index rather than another random ordering because the plain count goes through `slotAt(r)`. With an active index, rows and slots differ, so this case still exercises the path where a statistic could wrongly read slots in storage order. The unsorted pass runs first because adding the index changes the table for everything after it.

Failure messages currently append `<< c` to every expectation. With two passes that no longer says enough, so I'll use a `SCOPED_TRACE` carrying the column and whether the pass is sorted. That lets the individual expectations go bare. The `Field` reference doesn't depend on the row, so I'll move it out of the row loop.

The top-list check is the real weakness. Under `if (!counts.empty())` the test checks nothing of the top list for a column that is entirely null. It also calls `s.top.front()` without ever confirming that `s.top` has an entry. I'll replace the guard with `ASSERT_FALSE(s.top.empty())`, which ends the test before `front()` is touched. This assumes every column of a 140000-row random table holds at least one non-null value. That is probably true of what `fillRandomTable` produces, but it is worth confirming. If it fails, the fault is in the fixture, not a silently passing check.

For the boolean fixtures, both here and in `fillShop`, the inputs are "true" and "false", which are exactly the texts the statistics report. A statistic that echoed its input text instead of the stored boolean would then look right. I'll feed "Wahr" and "Falsch" instead, so the expected "true"/"false" can only come from the stored values. Before doing this I need to confirm that `appendRecord` reads those spellings as booleans and does not store nulls or fail. The other expectations in both fixtures should stay as they are.

What the tests should pin down: for each column, in both orders, the null count and the distinct count match a plain count taken through `slotAt`. The top list is non-empty, its first entry's count equals the largest plain count, and that entry's text has that count. Negative zero should still be read as zero, through `+ 0.0` in the float branch. The cancellation test must still see `TaskCancelled` thrown on the second progress report for every column, now on the smaller table.